The version caption "1.00.03" is typed out by hand in several places: benchmark runs, test expectations, the designed label and the AD begin line. Meanwhile `--version` reports a separately defined build version. These can drift apart. I want one source for the version, so every place that shows it agrees.

This benchmark's main passes the literal "1.00.03" as the first field of DirectoryRunFields when it runs DirectoryImportRun against the slapd test server. The other benches, the RunTexts begin line, the test-local Version constant and the designed Label1 caption all hard-code the same string. Meanwhile ProgramStart prints VELMORA_VERSION for `--version`. So a version bump means hunting down literals, and any one that gets missed still passes silently wherever the test expectation was copied from the same literal.

I'll include ProgramVersion.h and pass VersionCaption() here, the same as in the sibling benches. ProgramStart switches to ProgramVersion() for `--version`. RunTexts normally avoids deriving expectations from the code under test. The version caption is the one exception, because TestProgramVersion covers its rule. That test should pin down how the caption relates to the program version. Other benches or tests that still spell the literal need a look.